When an invoice has several payment accounts, the reader can pick another account for the payment codes from the page view's context menu, and the screen shows codes for that account. Printing and PDF export still use the document's own choice. They should print the codes for the account the reader picked, so the paper matches the screen.

In ContentView, both the print path in buildInvoiceActions and exportPdf build a render::PageSetup from scratch. They fill in the page size from the locale and showTermIds from the checkbox, then hand it to InvoicePages. PageSetup now carries a paymentAccount, and the Painter resolves the panel through forAccount with it. Because ContentView never sets it, printed and exported pages fall back to the document's default account, whatever the reader chose in InvoicePageView's menu. I could copy the view's whole setup instead. But the existing code deliberately chooses the print page size, which may differ from the screen's, so I only copy the one field.

The view may not exist yet, so when m_invoiceView is null I pass nullopt, the document's own choice. A test should pick a non-default account in the view, then export a PDF and check that the codes in it are for that account. It should also check that an invoice with no pick still exports with the default account.